The partner lists now leave out damaged records as well as flagged ones, and say which were damaged. The note explaining how a list row maps to a stored partner record still mentions flagged records only, so readers may wrongly assume damaged records are counted in row numbers.

ReadPartnerRecord opens the table, returns an empty result for a row below 1, and otherwise counts the live records that ScanLive visits until it reaches the requested row. The comment above this says only that flagged records are left out. Since the lists also skip damaged records now and report them separately, that comment gives an incomplete account of why row r is not record number r. The code seems correct as long as ScanLive visits the same records the list displays. I will therefore change only the comment, stating that row r is the r-th live record ScanLive visits. I will not switch to a counted scan that refuses on damage, because the list has already reported the damaged records. I still need to check that ScanLive passes over damaged records the way the lists do, because if it does not, the row numbers would drift.

A test should use a table with a flagged record and a damaged record ahead of the target. It should confirm that row r returns exactly the partner the list shows at row r, and that row 0 returns no record.